The popover can show a good connection while DNS is broken or sluggish. It needs ready-made scenes for the "name lookups failing" and "name lookups slow" states, so their title, explanation, colour and DNS row can be seen and checked like the other verdicts.

The harness file holds scene builders such as good and internetDown. Each one fills the PopoverHarness model and delivers a MonitorSnapshot. Nothing here yet produces the new lookupsFailing or lookupsSlow verdicts, and the snapshot now has a lookups field carrying a LookupSnapshot. Since withLookups only overrides a good verdict, the natural scene is the good one with DNS layered on top. So I call good(harness), take the model's snapshot, attach a single router resolver, 192.168.1.1 port 53 on eth0, and set health, latestRound and the verdict to match. One function with a failing flag covers both cases. For failing, the server has no median, one failure and a timeout. For slow, it has a 1.52 s median and no failures.

I set the verdict directly instead of running withLookups. Probably the other scenes also deliver fixed verdicts. A test should check that the slow explanation names 192.168.1.1 and its median time, that the failing one says the server "does not answer", and that the DNS row is inked red for failing and orange for slow.